The About window is hard to read outside the setup it was designed on. With a dark desktop colour scheme, its text keeps the scheme's light colours and almost disappears against the window's cream background. With a wider system font, the labels can run past the frame's inner margin. The description memo has no scroll bars, so a description that no longer fits shows only its last lines. The window should stay readable under any colour scheme and font. Labels should stay inside the frame, wrapping if they must, and the whole description should be visible.

Today `BuildControls` takes the inherited palette and changes only `Window` and `Base` to `kCream`. Every text role and the highlight colours still come from the desktop scheme, so a dark scheme gives light text on a light background. Labels are sized by `fitSingleLine`, which uses the label's one-line `sizeHint` width, and `Label5` is sized by `adjustSize`. Neither has a width limit, so a wider face pushes text past the frame. `Memo1` stays at the height the form was laid out with. Since it cannot scroll, extra wrapped lines push the start of the description out of view.

For colours, I think the window should own its whole palette rather than patch two roles. It sets its own background, so it also has to set the colours drawn on top of it. I'll build the palette from the cream as both button and window colour so that `Bevel1`'s light and dark shades come from the cream. Then, in the Active, Inactive and Disabled groups alike, I'll set `Base` to cream, set `WindowText`, `Text` and `ButtonText` to black, and give selection in the memo a fixed navy highlight with white text. Covering all three groups matters, because an inactive window or a disabled widget would otherwise fall back to the scheme's colours.

For labels, I'll add a small shared helper next to `formFont`. It measures the label on one line. If the label fits the limit, it keeps that width, using the given line height or the hint's own height. If it does not fit, it turns on word wrap and takes `heightForWidth` at the limit. The limit here is the text width inside `Bevel1` less its 8-pixel margin on each side, which is 369. `fitSingleLine` keeps its 13-pixel height in the common case. `Label5`, with its explicit line breaks, takes its natural height unless a line is too long. The other dialog that calls `adjustSize` on its labels should use the same helper with its own 16-pixel margins.

For the memo, the obvious alternatives are turning on a vertical scroll bar or reading the document's size. A scroll bar changes the window's look. A `QPlainTextEdit` document's size is probably counted in lines, not pixels, so I'll measure directly. I'll lay out each block with `QTextLayout`, using the memo's font, its wrap mode and the document's default option, at the memo width minus twice `documentMargin`. I'll add up the line heights with leading included, plus the ceiling of any negative leading, and add the margins. The memo only treats its last line as visible with one pixel to spare, so I add one. A new `FitDescription` step takes the shortfall and grows `Memo1`, `Bevel1` and the fixed window size by exactly that amount. It never shrinks anything, so the designed layout is kept whenever the text fits. It still needs a look whether any control sits below the memo and would have to move down.

`FitDescription` runs after `runHandler` returns in `RunFormCreate`, not inside `FormCreate`. That way it also runs when a failure cuts the texts short, and it fits whatever text was actually set. The header needs the new private declaration.

A test should pin down several things. Under a dark palette, the labels and memo text render in black. With the default face, the window size does not change. With a noticeably wider face, `Memo1`'s height is at least the measured description height, and the window and `Bevel1` grew by the same amount. No label ends up wider than 369 pixels.